In the torus walk, a surface that is sent to wait takes one of three near-identical paths. It can be ruled out early on a grid with planes, ruled out early without grid planes, or fail the face case. Each path repeats the capacity check, the floor update and the wait call. These copies can drift apart, and the one difference that matters is easy to miss: on a grid with planes, an early-ruled-out surface takes its floor from the single vertex the plane holds and is never decoded. I want one wait path. Results, error returns and decoding work must stay exactly as they are now.

In `torusWalk`, each candidate surface is first checked with `torusFaceSurelyFails`. On a grid with planes, a surface that surely fails checks `waitCount` against `kContactCandidateCapacity`. It then raises `known` with `torusVertexFloor` over one point, the plane's `ax, ay, az`, calls `wait(i, limit, true)` and continues. Without grid planes, a surface that surely fails does the same, but first marks `own.triangleMade = false` and takes the floor over all three decoded vertices. A surface that passes that test and then fails `contactTorusFaceCase` takes a third copy of the block: it decodes vertices if none are decoded yet and takes a three-vertex floor. These three blocks differ only in how many vertices feed the floor and in the `triangleMade` mark, so they belong in one place.

I'll compute a `settled` flag in both branches, right after `v0` is set, and fold it into the face-case condition as `settled || !contactTorusFaceCase(...)`. The short-circuit matters here. For a settled surface the triangle argument is never evaluated, which matters most without grid planes, because `waitingOwn[waitCount].triangle` is then never built. There I set `own.triangleMade = !settled` and call `trianglePlaneOf` only when the surface is not settled, which keeps the old work. I considered keeping the early `continue` and only pulling the floor into a helper. But the floor choice depends on whether vertices exist, so one shared exit is simpler.

The floor choice in the merged block is the delicate part. In the merged block, vertices are decoded only when `v` is null and the surface is not settled. That covers the grid face-case failure, as before. A settled grid surface keeps `v` null, so the floor comes from `&v0` with count 1. Any path that has `v` uses the three-vertex floor. This gives the same four outcomes as today: grid-settled uses one vertex, grid-face-fail decodes and uses three, and both non-grid cases use three. I'll move the comment about the walk's end being the same from any floor onto the shared block so the one-vertex case stays explained. `settled` is declared without an initial value. Both branches assign it before it is read, and the NaN-plane `return -3` still comes first.

Ordering differs slightly in one place. Without grid planes, `triangleMade` is now written before the capacity check rather than after. `own.v` and `own.plane` were already written before that check, so this probably adds nothing new. Still, it needs a look at how `own` relates to `waitingOwn` at full capacity. The bin-roof code elsewhere gets a similar tidy-up, with `blockOf` reporting row and column, but it is independent of this file.

A test should compare walk results and return codes before and after, on grids with and without planes, for surfaces that are settled, that fail the face case, and that pass it. It should count vertex decodes to confirm that settled grid surfaces are still never decoded. It should also check that the `-3` returns still occur for a NaN plane, for a facet with two triangles, and for a full wait list on each path.